The month tests call the print-month subcommand's entry point directly with a fixed date, bypassing the full command line. Printers are also reached through a global. Tests should run `kelvane print-month ...` as main() does, with today fixed and the printers supplied explicitly.

Right now the test's run() helper hands MonthCommand::RunPrintMonth, the name "print-month" and the arguments to CommandRun::WithToday along with QDate(2024, 6, 15). That covers only the subcommand function and skips whatever dispatch CommandLine::Run does. The command line is taking over the clock and the printers, so the narrower helpers Of and WithToday are going away. run() should become CommandRun::Kelvane with "print-month" put in front of the arguments and the same date. Kelvane can fix the clock when the date is valid and fall back to the system clock when it isn't.

frmMonth now takes a printers object instead of reaching for a global. The window test therefore builds a SystemPrinters and passes it between the prompter and the entries. The print-year/print-all tests and the fuzz regressions move to Kelvane the same way. The existing expectations for June 2024 output should still pass unchanged, and that is what the tests pin down.